The bench tool can measure picture decoding in several ways (frames, speed, soak, open, fill, seek, loop), but nothing in it measures the sound. When a range loops, or playback runs above 1x, the sound may drop out at the wrap or stutter while pictures fall behind, and today there is no repeatable way to see that. The tool needs a "sound" mode taking one file. It should play a range of it (the whole file unless --range is given) in a loop at --speed for --seconds, with a shorter default duration than soak. It should report the gaps in the sound, the pictures shown per second, and ffmpeg's decoding rate for comparison.

Today the tool's option parser accepts seven modes and rejects any other as "unknown mode". Dispatch in main then runs a mode-specific function, with RunSoak as the fallthrough. Every existing session opens its timeline through BenchSession::Show, which always decodes without sound because it passes false for the audio flag to DecodeTimeline. So the bench cannot observe audio at all. In the shared session I plan to give Show a withSound argument that defaults to false, so the existing callers keep their behaviour. The new bench can then ask for sound.

The measurement logic itself belongs next to the other benches, in its own file, as RunSoundBench. It takes the session, the timeline, the range bounds, the speed and the seconds. In this file I only wire it up. I add the "sound" mode to the help text, the positional description and the accepted-mode list. I add a RunSound function that mirrors RunLoop: it makes a BenchSession, adds the first file as a source, fails with the error if that doesn't work, and otherwise hands off to RunSoundBench. Main gets a branch for "sound" before the soak fallthrough. The help entries for --speed and --seconds are extended to name sound as a user, since those options now mean something there.

Defaults need care. --range is shared with loop, and parsing an unset range probably yields empty or zero bounds. For sound, "the whole file unless given" is the contract. I avoid computing the file's length in the parser, because it runs before any file is opened. Instead I set rangeFirst to 0 and rangeLast to INT_MAX when --range isn't set, which means I need climits. The bench or the timeline is then expected to clamp that to the real end. That still needs checking in RunSoundBench, since an unclamped INT_MAX range could keep the loop from ever wrapping.

--seconds defaults to 60, which suits soak but is too long for a sound run that only has to cover a few wraps. So when the mode is sound and --seconds wasn't set explicitly, I use 8. I test parser.isSet rather than comparing against 60, so that someone who explicitly asks for 60 gets 60.

RunSound takes options.files.first() without checking that the list is non-empty. I should confirm that ParseOptions already requires at least one file for every mode, as the other single-file runners like RunLoop appear to assume. Otherwise first() on an empty list would be undefined behaviour. The speed option has a default of "1", so it is always present. I should also check how a fractional speed is converted, since the parser's number helper for ints may not suit a float like 2.0.

Tests for the engine belong in the AvManager suite rather than in this bench. There, I want to pin down that the range start's sound is cached before the clock reaches the range end, at both 1x and 2x. A Timeline accessor reporting whether the audio cache reaches the loop end supports that check. I also want to pin down that when picture decoding falls behind, pictures are dropped and the sound is not. That can be shown by stalling the video decode loop at its hand-over and observing that the sound continues. The bench mode itself is a manual tool, and its parsing is simple enough that running it once on a short file should be enough to confirm the defaults apply.